A saved plan can hold a batch-line value too large for single precision, such as 1e39. Today the loader accepts it and quietly turns it into a bogus float. Such a file should be rejected as damaged, the same way a malformed lines array already is.

Today `linesFromJson` checks that the value is an array of three entries and that each entry `isDouble()`, then casts the double to `float` for `fitting::Lines`. JSON numbers are parsed as doubles, so something like 1e39 passes the type check and then overflows in the cast. Converting an out-of-range double to float is undefined behaviour in C++, and in practice it usually comes out as infinity. A plan file that is damaged therefore loads as if it were fine.

I keep the existing `damaged("批次线不是数")` path and make the per-element condition stricter: the value must be a double, must be finite, and its magnitude must not exceed `std::numeric_limits<float>::max()`. The range check has to happen before the cast, because afterwards it is too late. This means pulling in `<cmath>` and `<limits>`. Values that lose precision but stay in range are still accepted. The plan-store test should add a damaged-file row using `[1e39,2,3]` so that this rejection stays in place.